Scripts that drive lumenfolio-exporter cannot tell failures apart. Today every real failure exits 1, and so a missing library, an unreadable library and a folder that has not been chosen all look the same. `status` exits 0 even when there is nothing to report on. Bad usage prints the whole usage text to stderr, and the actual mistake gets lost in it. The goal is an exit status for each kind of failure, including `status` when the library is missing or unreadable. Bad usage should exit 2 with one line that names the mistake and a second line that points to `--help`.

Right now the headless command line has three outcomes. It exits 0 on success, 2 on bad usage and 1 on any other failure, and on bad usage it dumps the full "Usage: lumenfolio-exporter" text to stderr. `status` always returns 0 and describes the problems only in its text: "Photos library: not found in …", "(not readable: …)", and a shared folder marked "(missing)". A script that wants to react differently to "no library" and "library is garbage" has to scrape stdout. That is the gap to close.

I'm giving each failure kind its own code, and the tests already pin which code goes with which kind. A missing library, either in Pictures or at a given `--library` path, exits 3. An unreadable library exits 4. No folder chosen exits 5. `status` follows the same mapping, so it exits 3 before any export when no library is found, and 4 when the library is unreadable even though its text still reports the missing folder. I prefer this to keeping `status` at 0 with a separate health flag, because one rule for every command is easier for scripts to use. The usage text should list the exit statuses so the numbers can be found without reading the source.

For bad usage, the full usage text hides the one line that matters. So stderr should be exactly "lumenfolio-exporter: error: <message>" followed by "Try 'lumenfolio-exporter --help'.", with nothing on stdout and the preferences file left untouched. In the command-line test I check this with a full `std::regex_match` rather than a substring search. That way no stray usage text can slip through, and the message must fit on a single line. The test name is updated to say what it now asserts. All four bad cases are still covered: "exprot", "export --force", "watch --folder /tmp", and "export --folder" with no value.

Other files have to move with this. The failure fixture should expect exact codes and require the status text to appear once on stderr and not on stdout. The watch test that picks its folder through a failed export now expects 3. In this file, the failed export in the unreadable-library test expects 4, and the status run after it expects 4 as well. The status-before-export test expects 3 while still checking "Last export: never" and "Shared folder: none chosen".